When a firmware file's table lists the same section number more than once, the update needs to send a separate header for each table entry, carrying that entry's own length. The update should then still send every payload and finish normally. Today this case has no test, so the behaviour is not pinned down.

The engine walks the firmware file's section table. Each entry produces a header message (command 0x02) that announces the section length and block size, followed by payload blocks (command 0x04). A file whose table repeats a section id is easy to collapse by accident. If the engine keys headers by section id, or reads length from a per-id lookup, one entry can swallow the other, or both headers can report the same length. The intended behaviour is that each entry is announced with its own length. Where the same id appears twice, the later payload is the one actually delivered.

I'll add an engine test. It builds a file with section 0x01 at 7 bytes and again at 3 bytes, accepts two exchanges, and checks that the 0x02 messages are exactly headerMessage(7, 2) then headerMessage(3, 2). It also checks that two 0x04 messages go out and that updateFinished comes last. Whether the current code already passes this still needs a look.